Two small annoyances in the editor window need fixing. In the find-and-replace bar, pressing Tab in the "find" box should move straight to the "replace" box, because that is the next thing a user types. The options should come after it. In the messages log, a failed statement's line is often wider than the log, and once it is written the log ends up scrolled sideways, so every line is shown from its middle. The log should always show lines from their start.

The find bar builds a find row and a replace row and installs event filters on EditFind and EditReplace. Nothing there sets a tab order, so Tab probably follows widget creation order and lands on one of the option checkboxes before the replacement field. I will declare the order explicitly with setTabOrder(EditFind, EditReplace) after both rows are added to the layout. The options still follow, but only after the two text fields. A test should open the bar with Ctrl+H, press Tab in EditFind and expect EditReplace to have focus. It belongs in the existing regex find-and-replace test, just after the check that the replace field is visible.

AddLogLine moves the caret near the end of the new text and calls ensureCursorVisible. When that line is longer than the memo is wide, ensureCursorVisible scrolls horizontally to reach the caret, and the whole log is then shown from the middle of its lines. Dropping ensureCursorVisible would lose the vertical follow to the newest line, and disabling line wrapping is not the issue. So I keep the call and reset the horizontal scroll bar to 0 afterwards. Vertical position stays as it is, and the view reads from the left edge.

The existing failed-statement test already checks where the caret lands. I will extend it. It switches PCBottom to MemoMessages so the log has a real width, then runs a single failing statement with Ctrl+Return. First it asserts that the horizontal scroll bar's maximum is above zero, which proves the line really overflows. Then it expects the value to be 0. The maximum check matters because without it the test could pass even when nothing overflows. The test also needs the window reference returned by StartConnected, plus the QScrollBar include.